Several test files each carry their own copy of the code that locates and reads the shared sample NC programs. The copies disagree: one ignores the NCORVEX_SHARED_NC environment override. All tests should find those programs the same way, honouring the override consistently.

This test file has its own sharedProgram in its anonymous namespace. It reads NCORVEX_SHARED_NC from the environment and falls back to the compiled-in NCORVEX_SHARED_NC macro when the variable is empty. It then returns the file's bytes, or an empty QByteArray if the file won't open. Near-identical copies sit in other test files. The simulator test's sampleProgram skips the environment check entirely, so an override moves some tests and not others. Other tests build the path or folder inline, each a little differently.

I'll move folder lookup, path building and reading into one shared header that every test includes, and delete the local copies. Each test file stays focused on its test. The tests that only need a path or the folder should call the shared path and folder helpers. Tests that abort with qFatal on a missing file can keep that behaviour. Callers here already check for an empty result, so the empty return on a missing file must stay as it is. The test build probably needs the header's location on its include path, and that still needs a look. The key thing to pin down is that every test resolves the same folder, both with the override set and without it.